Lock failures on a settings file are reported as English text stitched together from pieces. That text cannot be translated like the program's other messages. Worse, the settings code decides whether another station holds the file by checking whether the message begins with "in use". Once the message is translated or reworded, that check silently breaks, and a held file gets reported as an OS error. The lock should report its failures as translatable messages. It should also state plainly whether the file is held by someone else or the failure is a real error. The English wording should stay the same.

Today `FileLock::Acquire` fills a `std::string` error. `InUse` builds "in use by another station" and, when `ReadHolder` finds text in the lock file, appends " (holder)". The open and lock failures concatenate the path with "error N" on Windows, or "errno N: strerror" elsewhere. `SettingsFile::Claim` then sets `heldElsewhere_` from `error.rfind("in use", 0) == 0` and glues the path on with " is " or ": ". The meaning of the failure is recovered by parsing the message, and the message is built in fragments that a translator could never reorder.

The fix has two parts. First, the lock should say what happened through its signature. A `bool& heldElsewhere` out-parameter is true exactly for the contention cases: `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` on Windows, `EWOULDBLOCK` from `flock` elsewhere. Second, every message should become a `Phrase` built with `Say` and positional placeholders, as the file-reading and atomic-write helpers are doing. I could keep strings and add the flag alone, but the settings layer is moving to `Phrase` for `claimError_`, `Write` and `Problem`, so the lock should match. For `InUse`, I'll pick one of two whole phrases depending on whether the holder is empty, rather than appending an optional suffix. A translator then sees both complete sentences. `Claim` does the same with "{0} is {1}" and "{0}: {1}".

There are some edge cases. I set `heldElsewhere` to false at the very top, before the early `Held()` return, so an already-held lock never leaves a stale true from an earlier call. Open failures are never contention, so they leave it false. Only the lock-call failures decide it from the error code. The holder text is still cut to 200 characters by `ReadHolder`, and now it is simply an argument to the phrase. Numeric codes like `GetLastError()` and `errno` go in as arguments instead of through `std::to_string`, so `Say` probably needs to format integers. I'll check that it does.

Callers have to follow. The header declaration and its comment change. `Claim` passes `heldElsewhere_` straight through and clears `claimError_` with `{}`. The tests need updating too: the lock tests, and the simulate test that takes the lock to provoke the in-use exit. There, a `Phrase` and a flag replace the string. Anything that does string searches goes through `English()`.

The tests should pin down a few things. A second `Acquire` on the same path, even within the process, must fail with `heldElsewhere` true, and its English text must still contain "in use by another station (station A, pid 1)". After release the second acquire must succeed and write its holder. A lock in a missing folder should give an error with `heldElsewhere` false. End to end, the simulate run must still exit with `kExitInUse` and print the same English holder message.